The capture tool only works when it is started from the folder that holds data/. Once the game is installed, or started from elsewhere, it stops with "no data folder here". It should find its data beside the program or in the installed data folder, the way the game does. The output folder the user names must still be taken relative to where the tool was started.

Right now main checks prepareFolder on options.outDir and then looks for "data" relative to the working folder. That check is std::filesystem::is_directory("data"). If the tool is not run from the source tree or install root, the check fails. The game's own main is getting the same fix: it asks vxFindDataRoot for the folder that holds the music file, trying beside the program and then ORIMUND_INSTALLED_DATA, and changes into that folder. I'll reuse that here with MUSIC_PATH, rather than threading a data root through every storage path. The whole engine resolves data relative to the working folder.

Changing folder breaks any relative outDir. So I make options.outDir absolute with vxAbsolutePath after prepareFolder and before moving. An empty root or "." means stay where I am. If the change of folder fails, I report it with strerror(errno) and exit 1. The "no data folder" message should mention both places that were searched. Installed data will probably be read-only. Storage must open such files for reading, and it must refuse anything that writes, including replaceContents. The read-only storage test pins that down, and that no temporary file is left beside the data.